Building the MQTT connection from a broker URL is written out twice: once in the command-line mqtt runner and once in the window's publisher. Each copy picks its TLS CA file, its fallback CA path and its client certificate on its own. Both places should build the connection the same way from one shared source, so a fix to the TLS handling cannot reach one and miss the other.

Today runMqtt and MqttPublishing::startWithSerial each fill an MqttConnection field by field from a parsed MqttBrokerAddress: host and port always. When tls is set they also take the CA file, fall back to the /etc/ssl/certs path when the CA file is empty, and take the cert and key files. The publisher also re-parses the broker URL in both probeBroker and startWithSerial. I put a single builder next to parseMqttBrokerUrl in its header. That means the header has to include mqttclient.h for MqttConnection. Callers still set the user name, password, reconnect delay and client id themselves, because those don't come from the URL.

In the publisher I parse once in start(), keep the result as m_address next to m_where, and use it in both places. The header then needs mqttbrokerurl.h. While I'm in there I also pass a PortStatusMonitor through to the publisher options. A test should pin down three things. A plain mqtt:// address gets no CA, cert or key even when they are given. An mqtts:// address with no CA file gets the system CA path. An mqtts:// address with a CA file gets that file and no path.